Several tree properties either don't behave the way the control is meant to, or have no test guarding them. Copying settings from another tree should also carry over the popup menu, the hint setting, the layout direction, whether the tree is a tab stop, and whether it uses its parent's font. The clipboard format list should accept only formats the tree's class can actually render. The scroll width should count an image place for each image list that is set. A header subclass should be able to supply its own columns, and a tree its own border. Dropping a custom check image list should reset nothing else.

Today `SetClipboardFormats` clears the list and inserts every name it is given, sorted and without duplicates. It never asks whether the name means anything. So "Bogus", "Rich Text Format", or a format that only a string tree can produce all end up in the list. Then the tree claims formats it cannot deliver. I want one path that checks a single name against the registered formats through `FindByDescription` and requires `TreeClass()->InheritsFrom` the format's tree class. Users need to call that path by name, so it becomes `AddClipboardFormat`. It returns -1 for a refused name and otherwise the name's position. `SetClipboardFormats` then loops over it. I prefer this to filtering inside the setter because adding one format is a natural user operation and deserves the same rule. The test should try an unknown name, a string-tree format ("CSV") and the tree's own "Lazy Tree Data". That last one lands at index 0. The bulk setter should keep only that one.

Header construction has an ordering problem. `Header()` builds the header lazily through `HeaderClassToUse`. If the header creates its columns inside its own constructor, a subclass's `ColumnsClassToUse` override cannot take effect, because virtual calls made during construction don't dispatch to the derived class. I plan to have `Header()` call an install step on the new header, `InstallColumns`, right after creating it and before `ComputeHeaderArea`. The columns then come from the finished object. The test defines a header whose columns are a distinct subclass and checks that a `dynamic_cast` finds it. In the same tree I override `BorderInsets` to return {-7, -7}. I then expect a visible header with one column to have its widget's top-left at (7, 7), so it starts inside the border. I still need to confirm how the header geometry uses the insets' sign.

For `CopySettingsFrom` I need to look at what it copies today. The test pins down that the popup menu, `ShowHint`, layout direction and the tab-stop flag come across. A ClickFocus source must leave the target without `Qt::TabFocus`. The font is the subtle case. The source never set a font, so the target should drop its own explicit font and follow its parent. The check for that is `Qt::WA_SetFont` becoming false on a parented target that previously had a larger point size set.

For the scroll width without columns, the widest row should be indentation plus margin plus the content width, plus an image place for each list that is set. Whether a given node actually has an image should not matter. With a 16-pixel `Images` list the place is 16 plus 2 of spacing. Removing the list should shrink `RangeX` by exactly 18. I need to check how the width is measured now; it probably depends on per-node images or counts places unconditionally.

Removing a custom check image list already falls back to the light images. Its removal notification should not do anything else, though. The test turns off `toAcceptOLEDrop`, installs and deletes a custom check list, then checks two things. The `DragImage` object must be the same instance. Neither the viewport nor the tree may accept drops afterwards. That guards against the notification handler re-running a broader setup that re-enables dropping.

The test file needs QFont, QMenu, QWidget, memory, string and vector includes for the new cases. The subclassed header, columns and tree go in an anonymous namespace. Other work in the tree, such as theme state and thumb tracking, is separate, and these tests stay focused on properties.